MultiContours repeats boilerplate that other contour result objects probably also carry. It takes and releases the server module's lock in its own constructor and destructor and writes its own QueryInterface. Its getters each repeat the same null-pointer check, index-range check and size-to-LONG conversion by hand. This copied plumbing is easy to get subtly wrong in one place and not another. I want MultiContours reduced to just its contour data and lookups, with the COM lifetime, interface answering and getter checks shared. Callers must see exactly the same HRESULTs and values as today.

Today MultiContours derives from vell::ComObject<IMultiContours>. It stores a vell::ServerModule pointer, calls Lock in its constructor and Unlock in its destructor when that pointer is non-null, and answers QueryInterface for IID_IUnknown and IID_IMultiContours through vell::AnswerInterface. Each getter then checks pVal for null and returns E_POINTER. Getters that take an index check it with IndexInRange and return E_INVALIDARG. Counts go through CountAsLong.

I plan to derive from ContourResult<IMultiContours, IID_IMultiContours> and inherit its constructor. That base should own the module pointer, the lock and unlock, and QueryInterface. The destructor stays private but becomes defaulted, so the base handles the unlock. I'd rather use a template base than hand-copy this into each result class, because the interface and its IID are the only things that vary. I need to check that the base's constructor still takes the module pointer, and that callers creating MultiContours pass the same argument. I also need to confirm that a null module is still tolerated and that the lock is still taken at construction.

For the getters I'll use vell::AnswerCount for get_Count and vell::AnswerItem for the indexed ones. kItself returns the element as it is, and kSizeOf returns the element's size as a LONG. This only works if AnswerItem keeps the present order: null pointer first (E_POINTER), then index range (E_INVALIDARG). get_Element keeps its own pVal check and its LineAt null check, then hands the element index to AnswerItem. That keeps an invalid level or line index returning E_INVALIDARG. CountAsLong and IndexInRange are probably still needed by LineAt and get_ElementCount, so their using-declarations should stay unless those turn out not to use them. The ServerModule include is no longer needed here.

Tests should pin down several cases. get_Count, get_ZVal, get_LineCount and get_Element must return E_POINTER for a null out-pointer even when the index is also bad. Negative indexes and indexes equal to the size must give E_INVALIDARG. get_LineCount must report the set's size. QueryInterface must still answer IUnknown and IMultiContours and refuse other interfaces. The module's lock count must rise while the object lives and fall when the last reference is released.